The simulated serial line runs slower than the device rate it is set to. Every write waits out its own wire time, and every wait wakes a little late. Over a long transfer those late wake-ups add up, so the transfer drags and the measured chunk and block gaps come out wrong. The line should hold the configured rate on average, however the host splits its writes.

As far as I can tell, `WireDelay(bytes)` is a const helper that sleeps for the time the given bytes would take at `device_rate_`, probably measured from the moment it is called. Because it keeps no state, two things go wrong. A write that arrives while earlier bytes are still on the wire does not queue behind them. And whatever a sleep overruns by (the timer slack that `FineTimerScope` now reduces on Linux, or the timer resolution on Windows) is simply lost, so the error grows with the number of writes. Finer timers alone only shrink that error per sleep.

I plan to give `PtyLine` two pieces of state: `wire_free_`, the time when the bytes already sent have finished going out, and `overslept_`, how late the last wire delay woke. Each call then starts from whichever is later, now or `wire_free_`, adds the wire time for its bytes, sleeps until that point, takes the previous oversleep off the wait, and records the new one. Since the helper now updates members, it can no longer be const. Busy-waiting would also be accurate, but it burns CPU. The zero default of `wire_free_` lies in the past, so the first write starts at once. After an idle stretch, the stale `overslept_` must not be allowed to shorten the next wait, so I need to reset or cap it then. A test should send a known number of bytes in many small writes and check that the total time stays close to the wire time at the configured rate, rather than growing with the number of writes.